Three places work out which part of the drawing a screen rectangle covers, each with its own copy of the same logic: the scale's own visible bounds, the map renderer's area test, and the vector-command visibility test. Each maps the four screen corners back into drawing units, takes the box around them, and two of them also compute how many drawing units one pixel spans and whether the result can be trusted. The copies have already drifted slightly in how they decide that. I want one shared way to get this answer, so all callers agree and any fix lands everywhere.

Today TScale::Rebuild maps the corners of (0,0)–(2*ShiftX, 2*ShiftY) through ToDrawing and keeps their min/max as VisibleMinX and the rest. TMapArea does the same for the bitmap's width and height, then sets unitsPerPixel_ from the smaller of |ScaleX| and |ScaleY| and marks itself usable only if that is positive and the sum of the edges and unitsPerPixel_ is finite. TVisibleArea::Update repeats the corner loop and gates on Sink() being null, a positive and finite scale, and each edge being finite. I'll add one free function next to TScale that takes a view, a width and a height, and returns a small struct holding the box, the units per pixel and a Usable flag. I'll use TMapArea's rule for Usable and give TVisibleArea the box plus its own Sink() check. I'd rather have a free function than a TScale method because it only needs the public ToDrawing and ScaleX/ScaleY, and it keeps TScale's interface small.

Rebuild calling the helper is fine: Dirty is cleared before the box is built, so the helper's ToDrawing calls through Update should not re-enter Rebuild. Rebuild only copies the four edges and ignores the rest. Corner order differs between the old copies, but min/max doesn't care. TVisibleArea now stores the struct by value, so its header must include the scale header instead of forward-declaring TScale. TVisibleArea also stops returning early and always computes the box. With an infinite scale its old isfinite(smaller) test differs from the new rule, where UnitsPerPixel becomes 0. That case needs a look, though ToDrawing probably gives non-finite values there anyway.

Tests should check that an identity view gives a box from 0 to width and 0 to height with UnitsPerPixel 1, that a rotated or flipped view gives the box around all four corners, that a zero scale gives Usable false, and that the Visible bounds stay the same as before.